The data page's Execute button (Copy OUT, Copy IN, Delete) and the files panel's delete of an imported list do nothing at all. Both hand their work to a placeholder transfer that always reports failure, so no backup, restore, import or delete ever happens. They should run the real user-data transfer with the chosen flags, file, password and "copy from" date. Deleting "3D Depths" must still empty the seabed cells only after a safety archive of them has been written. If that archive cannot be made, the depths must stay untouched.

Right now `btnDataExecuteClick` fills a `pending::UserDataTransfer` struct with the flags, the chosen file and the password. It attaches depth callbacks through `AddDepthSteps` and calls `pending::TransferUserData`. The stub for that returns false, and its own declaration says nothing is moved, written or deleted while it is absent. So the page asks for the area, password and file, then silently does nothing. `btnFilesSelDelClick` goes through the same stub, so deleting an imported list's objects is dead too.

The real transfer lives behind `userdata/TransferUserData.h`. It takes ten positional booleans: delete, copy out, password-protected, shown only, area only, tracks, routes, symbols, lines, depths. It reads the file, password and start time from the globals `TransferFile`, `TransferPassword` and `TransferFromTime`. I could wrap it so the struct survives, but the struct and its callbacks exist only to describe the placeholder. I'd rather call the real entry point directly and remove the pending struct and its stub.

The depth callbacks go too. The real transfer makes its own safety archive before it empties any cells, so `AddDepthSteps` would duplicate or fight it. `StoreHeldSeabedTiles` still runs first when depths are ticked, so the held tile reaches the file before the transfer reads it.

The real transfer also wants a start time, which the placeholder never had. I take it from `dtCopyFrom`, turn it into days with `DaysFromDate`, and then into Unix time with `DateToUnixTime`. A date before the epoch would give a negative value, and casting that to `uint32_t` would wrap to a huge start time that filters everything out. So I clamp at zero with `std::max` before the cast.

A few edge cases need care. A cancelled or empty file dialog still returns before any global is set. For Delete, the file path stays empty and no password is asked for. Password protection is derived from a non-empty password, as before. After the transfer I clear `TransferPassword` so it does not linger in a global between runs. The "copy in" file-list entry now takes the local path. The override cursor wraps only the transfer call.

In the files panel, the real transfer treats a held-down `btnFilesSelDel` as "remove the list's objects". I press the button down before the loop, set `TransferFile` for each selected entry, call with tracks, routes, symbols and lines on, and release it afterwards.

The other edits follow from this. The struct and its declaration come out of the pending services header, the stub body goes from the stub file, and the `AddDepthSteps` declaration leaves the data page header. The files panel includes the userdata header in place of the pending one, and the data page adds it.

The old test drove `AddDepthSteps` directly, so it goes. The new test has to pin down the ordering guarantee end to end. It deletes with "3D Depths" while Temp is a plain file, so the safety archive cannot be made. It should then find the held tile stored, the depth still 240 and no `Data/deleted.zip`. Then it replaces Temp with a folder and runs again. This time `deleted.zip` should exist and the depth should read 0.